Several converter tests each write their own loop to read the item texts out of a QComboBox into a vector of strings, and the record tab test also wraps the fixture's Type in a std::string overload. This duplication is noise. I want one shared way for tests to read a combo's items, with test behaviour unchanged.

RecordTabTest::List and InstallerFileHistoryTest::List build the same vector. Each walks from index 0 to count() and collects itemText(i).toStdString(). One goes through the m_combo pointer and the other holds a combo by value. I mean to add a free ComboItems helper to the shared converter fixture header and have both List methods call it. It takes a const QComboBox reference, so the record tab passes *m_combo and the history test passes m_combo. The history test is a plain ::testing::Test and not a ConverterTest. Because of that a free function suits it better than a fixture method, and its QComboBox, gtest and support includes can come in through converter_fixture.h instead.

The Type overload in RecordTabTest only converts std::string to QString. I plan to drop it. That means any call sites passing std::string still need a look: they need QString arguments, or the base fixture needs a matching overload. The tests already assert on List() contents, so they cover the helper as long as item order is kept.